Importing a CNC (G-code) toolpath or an XYZ point list first reads the whole file into one string and only then parses it. With large files the text and the parsed points sit in memory together, and memory use follows the file size rather than the points kept. The import should read the file in pieces, so memory follows only the points kept. When a CNC file cannot be opened, the current toolpath must stay untouched. When a number is malformed, the points read before it must still be kept and the error reported, as happens today.

Today `import_cnc_command` calls `read_file(path)`, clears the scale with `kasuj_skale`, and hands the bytes to `wczytaj_cnc`. That function walks the lines with `for_each_line` and keeps the modal position `at` and the point table. On an `Error` it still moves the table into `g.tabl_cnc`, calls `minmax_tcnc`, and rethrows. The file-level entry point I'm declaring in the header, `wczytaj_cnc_plik`, needs the same behaviour over a piece-wise reader. So I'll move the per-line state into a small reader struct and put the commit-on-error logic in a template that takes a line feeder. The string version and the file version then share one code path, which is better than duplicating the lambda. The template reserves room for a line count, which bounds the point count. That over-reserves for files that are mostly comments, so I shrink the table when its capacity is more than a quarter above its size.

The command still has to check that the file opens before `kasuj_skale`, so that an unopenable file changes nothing. I'll probably open it once through the piece reader just for that check. `wczytaj_xyz` gets a file variant too, and the XYZ import should use it. Tests should check that the string and file readers produce identical tables, that points before a malformed number are kept in the file case as well, and that a missing file leaves the toolpath and scale as they were.